The scenario-tool's verify and pack commands open a package the way the station does, but they never check its data sources or archive rules. A package can pass verify, or get written by pack, and the station then refuses it when the scenario is applied. Both commands should refuse the same packages the station refuses, with the station's message.

Today Engine::apply rejects a package in two steps before storing anything. It calls checkScenarioDrivers on the scenario. Then, if the scenario has a "tags" object, it hands that object to a throwaway ArchiveRecorder::configure only to make it throw. The tool commands cannot easily repeat this pair. They would have to pull in the archive recorder and copy the objectAt lookup, and the copies could drift from the station. I'll move both checks into one shared function, checkScenarioForStation in runtime/station_checks.h. The engine calls it in place of the two steps. verify calls it right after openNow. pack calls it before writeFileBytes, so a refused package is never written.

The engine no longer needs archive_recorder.h for this, though its other uses in the file still need a look. The new function has to keep the "tags is absent or not an object" case a no-op, as it is now. The Russian help texts for verify and pack need updating to say they now check sources and archive rules. Tests should cover three things: verify and pack each exit 1 on a scenario with a bad driver and on one with a bad archive rule; the station's message is the last stderr line; and pack leaves no output file behind.